The input window's "what the save reads" interface still offers a way to read the file label's text, which the save probably no longer uses. That dead entry makes the interface claim a dependency that isn't there. The interface should list only what the save actually reads.

InputWindow declares a default-empty virtual FileNameText next to BoxText, SetBoxText and FocusBox, and its comment names the file label's text first among the things the save reads. frmLCC overrides it to return lblFileName's text. As far as I can tell nothing calls it any more, so I need to search the project for remaining callers before I delete it. If I keep an unused virtual, later readers will think the save depends on the label and will have to keep it in sync. Removing it from both the interface and frmLCC is cleaner than leaving a default stub, because a stub would still invite new uses.

The comment above the remaining accessors has to be rewritten so it no longer mentions the file label, while still describing the box indices 0..5 of the pump-curve boxes. Any other InputWindow implementer that overrides FileNameText would fail to compile because its override marks nothing, so that is worth checking too. Behaviour should not change. The existing save tests passing and the build succeeding are the check that no caller is left.